Point placement and listing run in parallel chunks, and each chunk keeps its per-band tallies and write cursors directly in its own row of a shared array. Those rows are small and sit next to each other, so the threads keep passing cache lines between cores on every point, which makes multi-threaded point rendering scale poorly. The threads should stop contending like this, while the band counts and the entry order stay exactly the same.

Right now PlacePointChunk takes a pointer into frame.bandCounts at chunk × bands, zeroes that row, and the per-point placement bumps the count for the point's band in place. ListPointChunk then uses the same row as its running `next` cursors, advancing them in shared memory as it writes into frame.bandEntries. With only a few bands per row, neighbouring chunks' rows share cache lines, so every increment on one core invalidates the line on another. That false sharing, not the arithmetic, is what costs.

My plan is for each function to work on a fixed-size array on its own stack, bounded by MAX_POINT_BANDS, and to touch the shared row only at the start and end. PlacePointChunk still zeroes its row first, so the early return on FrameStopped leaves zeros as before, and it copies the local counts into the row once the loop ends. ListPointChunk copies its row in, then advances only the local copy. Padding each row out to a cache line would also work, but it changes the layout that the prefix sum over bandCounts probably relies on, whereas stack arrays leave that layout alone.

Two points need checking. frame.bands must never exceed MAX_POINT_BANDS, or the local arrays overflow, so I have to confirm where bands is chosen and that it is clamped. Also, ListPointChunk no longer advances the cursors in bandCounts itself, so nothing later may read that array expecting the advanced values. A test should render with several threads and chunks and compare bandCounts and bandEntries with a single-threaded run, including the case where bands is at its maximum.